The bind-mount destination test in the deceptive-names suite does not match the project's automatic formatting. The `cases` table is written one entry per line, and one `EXPECT_EQ` on the error text runs past the line-length limit. Running the formatter over the file rewrites it, so a formatting check would flag it. The file should match the formatter's output, with the test's behaviour unchanged.

The test loops over a table of bound paths and destinations. It bind-mounts part of the show folder over `out / "alias"` inside its own namespace. If no bind mount is available, it skips. Otherwise it expects exit status 1 and a fixed Chinese error message, checks that the digests of the show root are unchanged, and checks that `deeper` stays empty. None of that is wrong. The only problem is layout. The formatter packs the short `{bound, destination}` initialisers into as many columns as fit. The `EXPECT_EQ` on `result.err` with the streamed context is too long for one line.

I will apply exactly what the formatter produces and not hand-align the table to my own taste, so later formatting runs leave the file alone. The five cases keep their order and contents. The error string, the status check and the skip condition stay identical. The `<< c.bound << " " << c.destination` context moves onto a continuation line. No new test is needed. The existing assertions should pass as before, and the formatter should report nothing for this file.